Drawing a string whose text starts with the 0x14 two-byte marker reads beyond the string's terminating NUL, into whatever memory follows the caller's buffer, such as leftover stack. Every caller passes an ordinary C string, so the conversion and drawing should use the bytes up to the first NUL and never touch anything after it.

Today FMUC_PutStringAA handles a 0x14 text that needs conversion specially. It walks the text in pairs, past any NUL, until it finds a pair whose second byte is zero, and it gives up if that walk reaches PUTSTRING_MAX_TEXT. It then sizes the copy from that span. The caller's string ends at its first NUL, though, so this walk already reads past the end of the string. On a recorder that has been running a while, the bytes there are garbage, not a handy zero. The same goes for StrToUTF8 if it also reads past inner NULs. I want the whole path to treat the text as a C string. I drop the pair walk and its early return, size the copy as 4 * length + PUTSTRING_ROOM, and make sure the conversion stops at the first NUL, as strlen does. That stop has to hold in StrToUTF8 itself, including for a 0x14 text or a 0x10 selection that the terminator cuts short, so I need to check it there. Broadcast fields that really do hold zero bytes should go through a separate conversion that takes an explicit length. I won't keep guessing that length from the string.

The fuzz target should build its inputs as exact C strings placed at the very end of their heap blocks. It then checks that the output, at 3 * bytes + 1, is terminated, so any read past the end is caught. The length-aware conversion gets its own check. For the script runner, filling the stack with non-zero bytes before each event would expose the same over-read in the plug-in's real stack buffers.